When a disc arrives or is removed, the open wizard should rebuild its local CD-ROM drive list. Today this only happens if some later part of the program has set a callback on the window, and that callback is often left empty. The window should do the refresh itself, and the drive the user picked should stay picked while it is still listed with a disc.

Right now CDEventAfterArrival and CDEventAfterRemove call a std::function member, WizardDrivesChanged, only when it is set. Some other part of the program is meant to fill it in, so an open wizard can easily be left with a stale drive list. The window already owns FmWizard and creates it through Wizard(). That means the window can do the refresh itself. I'm turning WizardDrivesChanged into a member function, dropping the std::function together with ShowWizard, and making both event handlers call it with no guard.

The new function has to return early in three cases: when there is no FmWizard, when the wizard isn't visible, and when its current page isn't kPageLocalCdrom. Before rebuilding with LocalCdromPage(0), it remembers which row is selected. Afterwards it selects that row again, but only if the same letter is still listed and IsDiscReady says a disc is present. A test should check three things: a hidden wizard is left alone, the selection stays after an arrival, and the selection is cleared when the chosen disc is gone.